The outline editor overlay draws the yellow marker for the typed point, and its lines to the selected vertex's neighbours, from whatever outline editor the global platform state currently holds. It never uses the editor that belongs to the window being redrawn. A window whose own editor holds a point can therefore show a marker taken from another window's editor, or none at all. Tests and benchmarks also cannot choose which editor is read.

The overlay should take its point from the editor the caller supplies. When no editor is supplied, the point should be (0, 0).

Today DisegnaPoligEdit takes only the model and a sink. Partway through it reaches into Piatt.FrmPolig to find the outline editor. It reads coordinates 0 and 1 through Coordinata, turns them into numbers with ValNumero, and draws a yellow square of ±2 pixels around the point. It then draws the lines to the selected vertex's neighbours. If Piatt.FrmPolig is null, both coordinates read as empty strings and the point lands at (0, 0). Reading a global couples the drawing to whatever editor happens to be registered there, not to the window being redrawn.

The most direct fix that fits the surrounding code is to pass the editor in. The signature becomes DisegnaPoligEdit(const Modello&, SinkDisegno*, const EditorContorno*). Passing it as a pointer keeps the existing null handling in place: a null editor still gives empty coordinates and therefore the point (0, 0). It can be const because the function only reads Coordinata. Resetting Piatt.FrmPolig around each call would also work, but it leaves the hidden dependency in place and is easy to get wrong. The related work on the map side follows the same pattern, with legend panels now passed into DisegnaMappaColori and DisegnaMappaPunzonamento, so an explicit parameter matches that.

Every caller has to change. The window redraw path, probably RidisegnaVideo or something it calls, should pass the window's own outline editor. A redraw test checks that, with EditPerimetro set and the window's editor holding 300, 250, the last filled rectangle centres on the screen position of that point. The benchmark has no editor and passes nullptr. Other call sites still need a search.

Edge cases are a null editor and text that does not parse, such as "abc" and "". The existing test already expects that text to land the marker at (-2, 598, 2, 602) in yellow, and the new behaviour must keep that. It is also worth checking that the sink-without-screen early return still happens before the editor is read.

In this test file every existing call now passes &p.Polig, which is the editor the fixture wires up. I am adding one test that pins the new contract. It builds a separate EditorRegistrato with 300, 250 while p.Polig holds 600, 100, passes the separate editor, and expects the last filled rectangle at 298, 348, 302, 352 in yellow, which shows the given editor wins over the fixture's. It then calls again with nullptr and expects the (0, 0) marker at -2, 598, 2, 602.